A link-saturation endpoint is being added. It answers from the database, but today the web module pool only sends REST calls that wait to a worker thread. Every other answer is made on the I/O thread that read the request. A database-bound answer from such a route would stall that thread. It should instead run on a worker, bounded like the slow REST calls.

Today Start routes the request to a variant of an answer or a TRestCall. An answer settles at once on the I/O thread, and so does a call that doesn't Wait(). A waiting call takes a slot, gets refused with a 500 when slots_ reaches maxDispatching_, and counts its expected bytes against the budget. It then runs on workers_. The module's TRouted gains a third alternative: an answer to be made on a worker. I'd rather not wrap it in a fake TRestCall or duplicate the slot, budget and stop logic. So I'm pulling the worker path into a private RunOnWorker. It takes either an optional call or a make function, plus the byte estimate.

The REST path keeps its behaviour. The only change is that ExpectedAnswerBytes is now computed before the slot check rather than after, which should be harmless. The waiting answer passes zero bytes, so it skips MakeRoom. Settle still gets the call pointer for metrics, or null when there is none. RunOnWorker reads stopped_, so it needs EXCLUDES(stopMutex_). The header needs <optional>. Tests should check that a waiting answer runs off the I/O thread, and that it is refused with the pool-exhausted 500 when every slot is held. They should also check that the slot is released afterward.